The meters, the history graph and the range badge in the editor always read the wall clock. Snapshots and tests that drive the editor without a message loop therefore come out differently depending on how fast the machine runs. They should be able to run those on audio time instead. Tests also need a way to read the Learn percentage the dial is showing.

Right now every time-dependent piece of the editor calls juce::Time::getMillisecondCounterHiRes() directly. That happens in timerCallback, where meters.advance gets the time. It happens in mouseWheelMove, where rangeChangedAt is stamped. It happens in paint, for the HistorySnapshot and for the badge age passed to drawRangeBadge. A test can already drive frames through tick(), but the time between frames is whatever the host takes, so decay and fade states drift from run to run. I'll store an optional std::function<double()> clock with a setClock setter and route all four places through a private now(), which falls back to the hi-res counter when no clock is set. Real use then keeps the same behaviour. Passing a time value into tick() instead would leave paint and the wheel handler on the real clock, so a stored clock is the cleaner choice.

For Learn, I'll expose getLearnPercentShown(). It uses the same learnPercent rounding that drawLearnProgress draws, so the number a test checks cannot disagree with the number on screen. A test should set a fixed clock, tick a few times, and check that the meter and badge state is the same across runs. It should also check that the percent reported matches the clamped and rounded progress.